An image-file plug-in has no way to tell the host that something went wrong with the file it is working on. A BMP that is cut short loads quietly, with whatever pixels the file holds and no word to the user. A save that fails returns a bare 0, with no reason attached. The host should hear about a truncated load or a failed write for the file it asked about, so it can tell the user in its own words. Older hosts that lack this must behave exactly as they do today.

Today the plug-in API gives the plug-in a message box and tool-dialog registration, but nothing that ties a remark to a file. The dibport loader drops the results of readColourTable and readPixels, and it returns 1 whether the file was whole or not. ZPlgin::LoadImage and SaveImage therefore cannot tell a truncated file from a good one, and a failed Save leaves no reason behind. The plug-in cannot put up its own box, because a command-line host needs stderr, and an unattended box would be wrong anyway.

My plan is a new host symbol, ZHostFileWarning, which takes a path, a kind (truncated or write failed) and optional text. The plug-in reaches it through a hostFileWarning helper next to hostRegisterToolDialog. If the host does not export the symbol, the helper returns false and nothing else happens, so an old host keeps today's behaviour. On the host side, a FileWarningScope opens for the path around GetData/Load and around Save. A warning lands in the innermost open scope, and only if that scope's path matches. Anything for another path, a null path, or a call outside any scope is dropped. Filtering by path, and not just collecting whatever arrives during a call, keeps a nested load from taking a warning meant for an outer file. LoadImage resets m_truncated at the start, so a later whole file does not inherit an earlier file's flag. SaveImage keeps the text only when Save actually returns 0.

The unit test for the scopes should cover several things: the symbol resolves, hostFileWarning returns true even when no scope is open, an inner scope ignores its outer file's path and a null path, text is kept, null text reads as empty, and the outer scope still collects after the inner one closes. The dibport tests should check that the truncated flag follows cutTo, that a whole file after a cut one clears it, and that the old host still gets the same pixels with no boxes.